When a host prepares the plug-in again, a finished loop that is playing is thrown away. Hosts do this whenever they re-activate the plug-in: after an export, on bypass off and on, when the transport stops plug-ins, or when the audio settings change. The user recorded a loop and it simply disappears. A playing loop should come through a re-prepare still playing, at the same relative position, even when the sample rate changes. A restored loop that is still pending, or a take under way, should not be affected. If memory is too short to carry the loop across, the prepare should go on without it.

Right now prepareToPlay takes loopLock, sets the new rate, sets maxLoopSamples, and resizes loopBuffer and undoBuffer. Anything playing is lost. The only loop that lives through a prepare is a pending restore from setStateInformation, which applyRestoredLoop turns into playing audio at the end. That path already handles rate and position. So the simple fix is to turn a playing loop into a pending restore before the rate changes and the buffers are cleared. Then the existing code brings it back the same way it brings back a saved one. I'd rather reuse it than write a second way of carrying audio across the resize.

The guard conditions matter. If restorePending is already set, that loop is newer and should win. If loopMemoryReady is false, the buffers can't be trusted. If loopLengthSamples is zero or less, there is nothing to keep. The state has to be exactly playing, because a take under way is not a loop yet. I build restoredLoop as a whole new AudioBuffer and move it in, instead of calling setSize. JUCE's setSize frees the old memory before it allocates, so a failed setSize would leave a half-resized buffer. If I catch bad_alloc, the prepare drops the loop and carries on. I record currentSampleRate before it is overwritten, and playPosition / loopLengthSamples clamped to 0..1.

There is a related hole. After a prepare whose resize threw, loopMemoryReady is false, and the buffers may have the old size but freed memory. So when the flag is false I reset both buffers to empty before resizing. The new helper needs a declaration in the header under the "loopLock held by the caller" group.

Tests should cover a few things. A restored loop that a later prepare used to discard must now still be playing, with the same length, position and samples. A hosted plug-in's loop should play on through setActive off and on, including a rate change. Two forked tests with a capped address space are also needed. In one, the prepare's own allocation fails while a loop plays, and the loop waits for a later prepare that succeeds. In the other, the copy cannot be made, and the engine goes on as if there had been no loop.